When a punch store file is copied to set up a second branch, or when it is moved, the copy still pushes to the central database as the original site. Its records then land under the original site's keys. The push should notice a store found away from where it was made and refuse to push it. It should explain that it is a copy or a move, and say how to give a copy its own site or accept the move. A key clash at central should also stop the push with its own exit status.

Today PushStore opens the store with Access::Collect, applies any --site-name, and pushes. Nothing checks whether the file still lies where it was made. A copy of another branch's store carries that branch's identity, so its new records go to central under the same site key as the original's records. Central inserts with ON CONFLICT DO NOTHING, so a clashing row would be skipped silently. The other side of this work adds a home (machine and folder) to the store, with AtHome(). On the central side, RefuseOtherBytes raises a CentralError of kind Conflict when an already-held row differs in bytes.

In the push command I check punches.AtHome() right after opening the store, before NameSite runs. That keeps a copy from renaming the original's site on its way out. When the check fails, I build a message from Path(), SiteName(), Identity() and Home().folder. It says "on another computer" only when both machine ids are non-empty and differ, because an empty id means the system keeps none. It names both remedies, site --out with --new-identity --site-name NAME, and --moved. I quote the folder when it contains a space. The exit is kExitBadInput, since the operator has to decide. I would rather not guess copy versus move, because only the operator can tell them apart. A Conflict from central gets its own branch, returning kExitCentralConflict. It is kept out of the Failed path's "the next push goes on" remark, because retrying won't fix a clash.

I still need to check that kExitCentralConflict is defined and documented, and that the site command supports the two flags. Tests should cover three cases. A copied store, where the home folder differs, must exit with bad input and send nothing. A store at home must push normally. A clash with a differing row must exit with the conflict code, naming the key.